The cache's size limit is still named MAX_CACHE_SIZE in the old macro style. Across the codebase, constants, members and types follow different naming habits, which makes the code harder to read and review. The names should follow one consistent convention, and behaviour should stay exactly the same.

UserCache declares a static constexpr MAX_CACHE_SIZE of 500. add_user_locked uses it to trim users_ after it inserts a user at the front. The doc comment on add_user also mentions it by name. Elsewhere the same sweep is renaming things: function-local constants go to a k-prefix, underscore-prefixed members like _platform lose the underscore, and the lowercase timeline type becomes Timeline. A screaming-case constexpr stands out against that, so I rename it to kMaxCacheSize instead of keeping it as an exception.

This is purely a rename. The value 500 stays the same, and so does the trimming logic, which resizes only when the size exceeds the limit. I have to update the header declaration, the comment on add_user, and both uses in add_user_locked. Other callers, probably tests, might use UserCache::MAX_CACHE_SIZE, so I still need to search the project for it. The compiler will catch any reference I miss. No new test is needed; existing ones that pin the cap at 500 should keep passing.